Forward-only, read-only recordsets opened on a SQLite connection read the whole result before the caller sees the first row. For large queries that costs time and memory up front. The command timeout also applies to the whole read instead of to each fetch. The statement should instead deliver rows as the reader moves through them. It should release its read lock on a file database as soon as the last row has been served. A failure partway through should surface at the move that meets it. Expression columns should still get sensible types, and action statements should behave as they do through Execute today.

Today `SqliteSession::Run` prepares, binds and steps a statement to completion, collecting every row into a `StatementResult`. `Execute` is just `Run` with the read-only check on. The session interface is gaining a `Query` that returns a `RowCursor`. Its default falls back to `Execute` and a `MaterialisedCursor`, so the SQLite session behaves exactly as before until it overrides `Query`. The recordset side probably already drives `FetchNext`, `Materialise` and `Restart` through that interface. What is missing is a SQLite cursor that actually steps lazily.

The first step is splitting preparation out of `Run`. I will move the to-DB text conversion, the prepare, the read-only check and the binding into a `Prepare` that hands back a bound `sqlite3_stmt*` and leaves nothing to finalize on failure. `Run` then calls it and keeps its own stepping loop. `Query` can call it too and give the handle to a cursor without duplicating the binding rules or the error text for a wrongly typed parameter.

The cursor, `SqliteCursor`, needs the session's `db_`, its timeout fields, `ReadValue`, `Fail` and the `Progress` callback, so the session header makes it a friend. The interface says other statements may run while a cursor is open. That rules out leaving the progress handler installed for the cursor's lifetime. Each `Step` sets a fresh deadline, installs the handler, steps once, and removes the handler. As a result, each fetch gets the full command timeout, and the time the reader spends between rows does not count.

The cursor keeps one row of look-ahead. When the row served is the last one, the next step returns `SQLITE_DONE` straight away, and I finalize the statement there rather than in the destructor. That drops the read lock as soon as the data is exhausted, even if the recordset stays open. A step that fails also finalizes at once, but its error belongs to the move to that row. So look-ahead failures are parked in `pending_` and returned only when `Next` finds nothing left ahead.

Expression columns, which `Describe` leaves as `adVariant`, are harder, because `Execute` infers their type from the rows it reads and a lazy cursor has not read them yet. Reading everything would defeat the purpose. I will read ahead only until each such column has shown a non-null value, capped at `kTypingRows` (100). Those rows go into the look-ahead queue, and `InferType` runs on them. If a step fails during this phase, `Query` clears `columns` and returns null rather than serving rows of unknown type. A statement with no result columns is finalized and rerun through `Run`, so it completes the same way as through `Execute`, and it gets an empty `MaterialisedCursor`. It is prepared twice, but that is cheap and keeps the action path identical.

Tests should pin down several things. Streamed values and `ActualSize` must match what a fully read recordset gives. Expression columns whose first values are null must still get a type. An error midway through must surface at the `MoveNext` that reaches it, and EOF must still end a loop that ignores the error. `MoveFirst` after moving on must rerun the statement. A writer must be able to write to the file once the last row has been read but the recordset is still open. Finally, an action statement run through the forward-only path must take effect.